The metrics tests are wordier than they need to be. In the fleet-metrics test, the header comment takes four lines to say little. The staleness check builds a mutable copy of a moment just to push its steady time past the window. The "no health reporting" case renders the fleet twice for two checks. The end-to-end helpers have the same kind of padding. I want these tests tightened so they read plainly and are easy to review, without changing what they check.

In the fleet test, the "older than the window" case copies `read` into `later`, moves `later.steady` forward by `window` plus a millisecond, and then renders. A `Moment` is built from a steady time and a wall time, and `series` takes one by value. So I can pass a braced moment inline, `{read.steady + window + 1ms, read.wall}`, and drop the temporary. The wall time stays the same as in the copy, so the test stays the same. Declaring `window` as a `std::chrono::seconds` directly reads more plainly than `auto` on a cast. In the monitoring-off case, the test calls `series(read)` twice. I'll assign it once to `s` and check both the missing temperature and the present split mode against that one render. That matches how the rest of the test uses `s`. The opening comment shrinks to three lines with the same meaning.

The end-to-end helper file gets the same treatment. `ChildProcess` can start `argv` with `program.c_str()` instead of inserting the program into `args`. Since `execv`-style calls do not write through argv, the `const_cast` is acceptable. `Query` only needs the reply's body, so I keep just that string. The Prometheus config can use `rule_files: [rules.yml]`, because Prometheus resolves rule paths relative to the config file. That file sits in `folder` beside `rules.yml`, and a short comment will say so. `QJsonObject` looks unused there now, but I should check that nothing else in the file depends on that include before I remove it.

No behaviour changes. The tests should keep passing as before: readings hidden and `tm80_up` at 0 just past the window, settings without health when monitoring is off, and the unit gone after removal.